The controller's external commands (tailscale status and serve checks, launchctl print, the gallery opener) each run under fixed built-in time limits. Those limits cannot be adjusted per controller instance, so tests have to wait on real timeouts and deployments cannot tune them. These limits need to be configurable in one place that the controller owns.

Right now `refresh()` calls `TailscaleIntegration::inspect` with only the candidate paths and `serveIsConfigured` with only the port and the candidate paths. Those helpers probably fall back to a built-in timeout. `queryLaunchd()` passes `launchctlLimit()` with no argument, and the gallery opener uses `galleryOpenerLimit()` the same way. The controller has no say over how long any of these child processes may run. I want one `timeLimits_` member on the controller, grouping a tailscale status limit, a tailscale serve limit, a launchctl group with a `command` entry, and a gallery opener limit. Each call site reads from it. `launchctlLimit` and `galleryOpenerLimit` become functions that take the configured value, instead of helpers that each hide their own constant. That keeps a single source of truth, which per-function default arguments would not.

The two tailscale status calls in `refresh()` should share `tailscaleStatus`. `configureServe` gets its own serve limit, because configuring serve is a different operation from checking status. `LaunchAgentInstaller` also needs the whole launchctl group, alongside its pause value, so the installer and `queryLaunchd` agree on launchctl limits.

The TailscaleIntegration signatures, the installer constructor, and the way the controller is constructed with `timeLimits_` still need a look. Tests should pin down that a short configured limit actually reaches each child process call.